When a table's root page holds another object's rows, or names no page of the file, the only trace is a plain log line. That message never reaches the preview or the save report as damage tied to a page, so users can't see where the file is broken. It should be reported as damage, with the page it names.

Today the census in InputOf builds a line for each table whose tree it does not own, logs it, and stores it in m_vTreeNotOwned[i]. Later, RecoverTableRows replays that line through host.AppendLogLine when the line stored for the table is not empty. The host is gaining a ReportDamage(page, line) call, which logs the line and also hands the event and the damage tally a page number. AppendLogLine stops feeding the tally at all. So a line that only goes through AppendLogLine is never counted as damage anymore. I need to keep the page next to each line. For a root page owned by another table, that is d.rootPage. For a table that names no page of the file, it is 0.

I'll add a parallel m_vTreeNotOwnedPage vector and a SetTreeNotOwned setter, so both census sites write the line and the page together. The setter ignores an index past m_vTreeNotOwned's size, and it grows the page vector with zeros if that vector is shorter. The reader still bounds-checks and falls back to 0. A test should check that an empty table with a foreign root page reports damage at that root page, and that a table whose root page is none of the file's reports page 0.